The main mirror window has no way to reach the job options beyond the basic checkboxes. Exclusions, keeping replaced or deleted entries in a versions folder or the trash, verifying copies, and asking before a large deletion all exist for the job now, but a user cannot set them from the window. Worse, a full mirror that is set to ask before deleting many entries reports its question and then waits, and the window never answers it, so the job stalls. The window should offer these options and put the deletion question to the user. That answer should decide whether the deletions go ahead.

The form class today builds its options panel from a fixed set of controls: case-sensitivity, DOS time and the mirror group. It listens to the job controller through QORJobListener, handling log lines, bar moves, the copy plan and the job's end. The listener interface is gaining DeletionQuestionAsked, which carries the entries a full mirror would delete, their bytes and the entries the mirror holds. The controller gains AnswerDeletionQuestion, which stores allowed or declined into the worker's DeletionAnswer. If the form leaves the listener's empty default in place, a job that has the question turned on will wait with nothing to release it.

I plan to override DeletionQuestionAsked in the form, in its own source file. It shows a message box with the counts and passes the user's choice to AnswerDeletionQuestion. I keep the box in a QPointer<QMessageBox> instead of a raw pointer because the box can be destroyed on its own, and the form must be able to tell that it is gone. The main edge case is a cancel while the question is open. The job stops running and nobody will read an answer, so CloseDeletionQuestion shuts the box without answering, and a late click cannot send anything. It is probably best to call that from the cancel or job-over path. I still need to check that the box is non-modal, or that the report pump keeps running while it is open, so that JobOver can still arrive.

For the options, I add a "More options..." button below the option checkboxes. BuildOptionsPanel calls BuildJobOptionsButton with the panel and its layout, which is why a forward declaration of QBoxLayout is needed. The button opens a QORJobOptionsDialog, kept as a member so its values last between openings. I chose one dialog over adding more controls to the crowded main panel. The request side already sends the keep, verify and ask fields, so the dialog's values only have to reach the job request.

Tests should pin down three things. A DeletionQuestionAsked call shows a question with the given counts. Each button press sends the matching answer exactly once. Cancelling while the question is open closes it without any answer being stored. It also needs a check that the dialog's settings end up in the request that is sent.